The save tests check that replacing a deck file keeps its hard links, mode and owner, but nothing checks that the new content is on the disk before the file takes its place. If a later edit moved the flush after the rename, a power cut right after the rename could leave an empty deck, and every test would still pass. The tests should pin down the order of the disk steps for both the in-place and the rename path.

Today ReplaceByRename writes the bytes, calls fsync, links an unnamed temporary if needed, closes, and only then renames over the target. WriteInPlace writes, truncates and fsyncs. So the order is right now, but only by how the statements happen to be arranged. KeepsLinksModeAndOwner only looks at the result: the text seen through the hard link, the mode bits and the owner. A power cut cannot be simulated in a test, and swapping out fsync from outside would be heavy and fragile. A small hook in the library that reports each step once it succeeds is cheaper and checks the order directly. I put the flush and its report in one helper that both write paths use, and the rename path reports after a rename that succeeds.

The hook takes a plain function pointer, so the test lambda cannot capture anything. It collects into a file-level vector instead. I add a helper that clears the vector, sets the watcher, saves, and unsets it again so that no later test sees stray reports. Inside that helper the save result has to be checked with EXPECT, not ASSERT, because the helper returns a value. In the test, the first save happens while the deck still has a second name, so it must report only the flush and no rename. After the extra name is removed, the save must report the flush and then the rename, in that order. The failure message should say why that order matters.